Start-up in main() has to remember a fixed order of calls around building the application object. The image plug-in allow list is applied before the QApplication exists and again after it, the icon folders are closed, and the session-end handlers are installed. If any of these is forgotten or moved, a stray image plug-in or icon folder can slip in. The application object should arrange all of this itself when it is created.

Right now main() calls ImagePluginAllowList::apply with ownPictureFiles() before constructing MyQApplication. After construction it calls QtIconFolders::closeAll, then sets up the keyboard filter, focus style and window keeper. After that come ImagePluginAllowList::applyAgain and app.installSessionEndHandlers. Qt's QApplication constructor adds the program's own folder to the plug-in search path, so an image plug-in placed next to the executable could be picked up. That is why the list has to be applied once before construction and again after it. The sequence only works because main() spells it out. I want MyQApplication to own it.

The first apply has to happen before the QApplication base is built, and a constructor body runs too late for that. So I'll route argc through a static helper, withOwnImagePlugins, which applies the list and returns the same reference. The base is then constructed as QApplication(withOwnImagePlugins(argc), argv). The constructor body calls applyAgain, closeAll and installSessionEndHandlers. One consequence is that applyAgain now runs before MenuAccessLetterFilter, FocusRingStyle and WindowsKeptOnScreens, not after them. I need to check that none of those adds a plug-in path that the second apply no longer covers. main() drops its two includes and gets a short comment. A test should build the application and check that only the allowed image formats load, even with a plug-in dropped into the program's folder.